The kar2mid command-line tests reach past the program into an internal helper: one test builds the record of written outputs directly and checks how it recognises a file by identity and by place. That ties the suite to an internal detail. The tests should exercise only what kar2mid itself does, so the internals can be reorganised without breaking or rewriting them.

Right now the test file includes cli/WrittenOutputs.h only for WrittenOutputIsKnownByItsFileAndItsPlace. That test adds out/x.MID, checks Contains for the same path and for a route through a linked folder, then renames the file to y.MID and writes z.MID, expecting neither to count as written. Every other test here goes through Run with command-line arguments and checks exit codes and output text. This one alone builds the helper by hand, so any move or reshaping of WrittenOutputs breaks this file even when kar2mid behaves the same. The test suites for the GUI front ends are moving the same way, finding menu entries by their positions or names instead of compiled-in constants and driving the program as it starts from the command line.

So I delete the test and the include together and leave the rest of the file alone, including the test before it that checks deep.kar is still reported beyond the longest path. Losing that coverage matters: the recycled-identity case, where a renamed or newly written file must not pass as this run's output, should still be pinned somewhere. It is probably better checked next to the helper itself or through a kar2mid run. Where it ends up still needs a look before I drop it here.